The device tests carry a check that each sampler in a pixel shader reads the texture bound to its own stage (s0 and s1 each feeding half of the quad). It sits among the general device tests and does its own texture binding, unbinding and releasing by hand. This duplicates what the shader-focused tests now do. Sampler-to-stage behaviour should be tested alongside the other sampler-binding tests, with one consistent way of binding and cleaning up textures, so these tests stay short and do not leak state when one fails partway.

SamplersReadTheTexturesOfTheirStages compiles a ps_3_0 shader with leftEye at s0 and rightEye at s1. It binds two 4x4 solid textures and draws the quad into the back buffer. It then checks the top-left and top-right pixels, and the two bottom-row pixels either side of kBackWidth / 2. At the end it resets both stages and the pixel shader and releases everything itself. That cleanup only runs if the body reaches the end, and the same stage-by-stage SetTexture and Release pattern is repeated in the shader fixture's tests.

The shader fixture is gaining a way to bind textures to consecutive stages from 0, with TearDown unbinding and releasing them. Its sampler tests already use it, including SamplersWithoutRegisterTakeTheNextFreeUnitsInOrder. So this test belongs there. I am removing it from the general device file rather than converting it in place, because the base DeviceTest has no such bookkeeping and adding it there would spread sampler concerns into the wrong fixture. Compilation and shader creation are also being shared through ShaderCode and CreatePixelShader, so nothing here needs its own compile plumbing.

I still need to make sure the explicit-register case stays covered somewhere in the shader tests. The unregistered-sampler test checks the automatic assignment, not that s0 and s1 read stages 0 and 1. That fixture draws into kWidth by kHeight targets, not the 64-wide back buffer. Any replacement check should therefore use its own split column and distinct colours, so that swapped stages would show up. It should also check both sides of the midpoint, where the uv.x < 0.5 comparison flips.